The datalog transfer command drives the instrument library through its raw C API table. It creates the reader handle by hand, converts text to wide strings, polls the reader every 100 ms, and fetches error records through a two-call list dance. The same pattern shows up in the device session and in error reporting, so the command-line code is full of handle bookkeeping and manual error freeing. The command should keep its current behaviour: the progress bar, the first interrupt aborting the read, the notice once the archive is complete, and the interrupted exit code. The code that does this should be much easier to follow.

Today transferDatalog takes the InstrumentAPI from the session and creates an InstrGdcDatalogReader in an ApiHandle. It then sets the device, the selected sections, the output path (converted with toUtf16 and wide) and the gateway texts. It starts the reader and calls waitForReader. That loop calls gdcDatalogReaderWait with a 100 ms poll interval. On the first raised interrupt it calls gdcDatalogReaderAbort and frees the error. Once abort was requested and the archive path exists, it prints to stderr why the tool keeps going. It reads the progress fraction and updates the bar. Afterwards it asks gdcDatalogReaderSucceeded and, if the read failed, collects records through takeErrorList and hands them to session.fail. An interrupt turns the exit code into exitInterrupted.

All of that is bookkeeping the library wrapper can own. The session already moves to a device object with an open call that throws Error, and it gains a libraryVersion helper. ErrorReport now describes ErrorRecord values instead of raw InstrError pointers, and session.fail takes an Error directly. So the transfer should use a DatalogReader built on session.device(): select each option, set the gateway to "torvik" plus libraryVersion(), and call read with the archive path, a progress callable and a stop token. Failure arrives as a thrown Error carrying its records, not as a succeeded flag followed by a list fetch.

The poll loop can't simply move inside the reader, because the interrupt check and the bar drawing still belong to the tool. I'll fold them into a small callable, TransferWatch. On each progress call it turns a raised interrupt into request_stop on its own std::stop_source. If a stop has been requested and the archive already exists under filePath(transfer.archivePath), it finishes the bar and prints the same explanation once, through printMessage rather than fprintf. Then it updates the bar with the fraction and the DatalogProgress status. I pass it with std::ref so the reader drives this one instance and its finishingTold_ flag and bar state persist. A copy would lose them. A std::stop_token is the natural cancellation channel here, and it removes the separate abort call and its error record to free.

The notice's wording and its condition stay as they are: a stop was requested, and the archive file exists. The bar must be finished on both paths. On success I call watch.finish() before returning dataPages(). In the catch I finish it before session.fail, so error lines don't land on a half-drawn bar. ProgressListening now lives inside the try, which keeps log lines feeding progress only while reading, as before. The nested catch of ToolFailure still rewrites the exit code to exitInterrupted when the interrupt was raised, then rethrows. One thing I need to check is whether an exception other than Error escaping read could skip the bar's finish. ProgressBar's destructor probably covers that, but I'll look.

Other files move with this. DeviceSession stops handing out api() and context(), and fail takes an Error. ErrorReport drops takeError and takeErrorList. The old includes (cstdio, ApiHandle, WideText) go away here in favour of FilePath, Terminal, functional and stop_token. Anything else that still calls takeErrorList or passes string vectors to fail needs a look.

Tests should pin down four things. A clean read returns the data-page count. A library failure reports its records with the fallback text when there are none. An interrupt during the read leads to exitInterrupted. An interrupt after the archive exists prints the completion notice exactly once, and the read still finishes. The simulated detector should make the last case reachable.